Today a booking's recalculation-list line is written only after its commit. A kill or a full disk between the commit and that line leaves a stored booking that no run lists, and a re-run skips it as a duplicate. The line should be durable before the insert is sent. If the insert is then refused, the line should be withdrawn, since no recalculation is owed for it.

The append in the recalculation list writes the whole line, calls fdatasync when the target is a regular file (tolerating EINVAL), and advances length_. Until now it ran after the commit, at echo time, so a crash after the commit could lose the line for a booking that is already stored. The loop is moving the append ahead of the first insert, once per booking. That means a line can now exist for a booking that is then refused, for example as a duplicate key or as not stored after a lost commit. Such a line would ask for a recalculation that is not owed, so the list needs a way to take its last line back.

I record where the last appended line starts in lastStart_. Retracting means ftruncate to that offset, seeking back to it, resetting length_, and syncing again. This is refused with EINVAL when nothing is pending, and the mark is cleared so the retract works only once. A device or a pipe cannot be cut, so for those the retract just clears the mark and reports success. Tests should check that a retract straight after an append restores the file length, that a second retract fails, and that the non-regular case succeeds.